When another program keeps writing a chosen file within each step of its timestamps (for example, in whole seconds), the stamp-settling wait gives up and hands back a stamp that may still change. That lets a changing file pass as stable. The caller should be told that the stamp never settled, so the file can be refused as changed.

SettledStamp loops. Each time round it checks whether the coarse clock has passed the end of the step the file's change time falls in. If it has, every later change will carry later times, so the stamp is trustworthy. Today the same return covers two cases: due <= now, and now >= giveUp. Once the give-up time is reached, the code returns the last stamp it read, even though the file was seen changing within its step every time. A file rewritten again and again therefore looks settled, and a later change with identical times can go unnoticed.

I plan to make the function return std::optional<FileStamp>. The normal cases still return the stamp: a negative size, or due <= now. Running out of time returns nullopt. Extending giveUp instead would only postpone the same problem.

Every caller needs a look so it handles nullopt, probably by reporting "The file was changed while it was read". The new dialog test row pins this down: a file written again and again while it is chosen, stamped in whole seconds, and written over at the first read, must be refused with that message.